The flash outcome test only checks a placeholder "why" text for the image-too-large-for-the-chip and failed-backup refusals. It should pin the exact messages a user sees, for a refusal without a backup and for a backup whose read timed out.

The outcome test pairs each FlashOutcome with its pass flag, text, memo, failing chunk and backup path. Today ImageLargerThanChip and BackupFailed only appear with the dummy text "why". The flash run is changing in ways that make those texts worth pinning. When no backup is asked for, the run now checks the image size against CurrentChipCapacity itself and refuses with kImageLargerThanChipText. That constant comes from the chip capacity header, so the test has to include it. With a backup, CheckBeforeFirstErase still decides, and a timed-out read should surface as backup_text::kReadFailed. RunStarted is also emitted before that check now, so these refusals end a run that has already started.

I am adding one row for each outcome that expects the real constant as both the text and the single memo line, with no failing chunk and no backup path. The comment on the backup row ties it to the read-timeout fault set that the test injects further down. I keep the existing "why" rows. I still need to check how the table treats a second entry for the same outcome, so that the new rows are really exercised and not dropped as duplicates.